Exporting a single track and exporting all tracks run through two separately written transfer loops. Each opens its own files, reads from the server, writes blocks, updates progress and closes files. A fix made to one path is easily missed in the other, and their handling of short songs and failures can drift apart. Both exports should share one path, with no change in what users see.

Today ExportTrack opens one AudioFile, sets up a single transfer buffer and the progress dialog, and loops over trackRead and writeBlock. It clamps a read to the block size and stops on zero, then calls showStatistics and endFile. ExportAllTracks keeps its own local Target struct and a finish lambda so that every opened file is closed on any way out. I want a single routine that both entry points call. ExportTrack would pass one target with TrackSpan::One, and ExportAllTracks would pass each non-empty path with TrackSpan::All. The span decides where behaviour must differ, such as whether a server error asks the user to go on (ExportTrack does this today) or stops outright. I will forward-declare Target in the header and define it in the source, with a unique_ptr file that stays null until opened. Then I will split the work into opening, a pass, the server read, the file writes and ending. kMaxTracks leaves this header, probably for a shared one, because import is being unified the same way and also uses it.

Ending all files is the part to get right. Every file opened so far must be closed, including when opening fails partway. The "whole" flag comes from the samples moved against song_.length, and a failed close turns the result into Stop. Tests should cover a song whose audio ends early, a server error in each span, and an open failure midway that still closes the earlier files.